The tremolo's tempo-sync mode needs to lock to the host's tempo. With sync on, a note value such as "1/4" should give a modulation period that follows the host transport's BPM. At 60 bpm a quarter-note setting should dip once per beat. If the host stops providing a play head, the tremolo should keep running at the last tempo it saw rather than jumping to some default. We also want a guarantee that the plugin editor opens at its fixed size of 650 by 500, so layout regressions get caught.

The chain tests already exercise the gate, tremolo and limiter through ProcessorHarness. Nothing pins down how the tremolo behaves when fxSync is on, though. I want synced mode to read the BPM from the processor's play head every block and derive the LFO period from the selected note value. It also has to remember the last valid tempo. Then a missing play head, or one that reports no BPM, leaves the rate unchanged and does not reset it. I am keeping the stored tempo instead of falling back to a hard-coded default each block, because hosts often detach or pause the transport. A sudden rate jump would be audible. I still need to check in the processor where the tempo is cached and that reading the play head is tolerated when it is null.

For the test I use a small play head that always reports a fixed BPM and no other position data. I set speed to the normalised value that maps to "1/4", 6.5/17. The comment says that gives a period of two beats with two dips, so dips land one beat apart. At 60 bpm and 44100 Hz that is 44100 samples. I feed a constant 0.25 signal at full depth, so the output nearly reaches zero at each dip. A helper finds local minima below 0.02 and skips 1000 samples after each one so it does not double-count a flat trough. Measuring starts one second in, to let any smoothing settle. The tolerance is two samples.

The second phase detaches the play head and processes three more seconds. The spacing must still be one beat, which proves the last tempo was kept. Separately, I want the editor to open at 650 by 500. That test needs a real processor and createEditor to return non-null. It is cheap and guards against layout changes that resize the window by accident.